When a cut-off worksheet document is opened, a disk write that fails with a general I/O error while its recovery copy is being made should be reported as a disk error, not as a lack of room. Users need the true cause to fix it.

The test for refusing a cut-off document without room for its copy covers two cases. In one, the writes fail for want of space, and there `failedWrites` ends up above zero. In the other, the system cannot tell how much room is free and the copy is simply tried. What the opening does when SQLite's write fails for another reason is not pinned down. I suspect the copy path treats any write failure as a lack of room, or at least that nothing stops it from doing so. An EIO-backed `SQLITE_IOERR_WRITE` is the disk's own failure and should say so.

So I add a case that uses `FaultyDisk` with `FailWritesAfter(0, SQLITE_IOERR_WRITE, EIO)`, opens the cut document through `WorksheetFile_Open`, and expects `ok` to be false. The messages must be exactly "The disk reported an error.", which rules out any room-related text appearing as well. The code that maps a failed copy to a message probably needs a look, so that it tells a full disk apart from a general I/O error, by the errno or by the SQLite code.